Users cannot yet see the diary's backups the way they see them, or put one back whole. A backup should be restored only once it is checked, with the current diary kept as a backup first, so that a restore is never destructive and can itself be undone.

Today this file keeps two private helpers in its anonymous namespace. partialPattern names a copy being written as ".<base>-XXXXXX.part". removeLeftovers clears any ".part" or ".part-journal" under that prefix that a stopped run left in a folder. The backup code has its own partialPattern and an isPartial check on BackupNaming, and that check matches only ".part", not ".part-journal". Restoring will also write copies, beside the diary and in backup folders, and will need the same naming and the same cleanup. Writing a third copy of these helpers would let the rules drift further apart. Instead I am moving both helpers into the shared backups header and deleting the local versions here and in BackupNaming. backUp will call removeLeftovers after makeFolder.

This file's callers keep the same behaviour, but they now need the shared header. I should check that each call site still resolves to the moved functions. The backup path now also clears ".part-journal" leftovers, which it did not do before. A test should leave both kinds of leftover in the backup folder and confirm that the next backup removes them. The restore tests already planned check that a failed restore leaves the diary, its backups and the files beside it exactly as they were. That covers the stray files this sharing is meant to keep consistent.